The launcher that starts a program and waits for it closes its process and thread handles by hand at the end. The same pattern recurs across the tools. Handle lifetimes should be tied to scope so no exit path can leak them, matching how the other tools are being tidied.

Today wWinMain calls CreateProcessW and returns GetLastError on failure. On success it waits on process.hProcess, reads the exit code, and then calls CloseHandle on hThread and hProcess before returning. That works, but only because nothing between creation and the explicit closes can leave early. Any later edit that adds a return would leak both handles. The other tools are moving to the scoped owners in common/win_owners.h, so I wrap both handles in nsTobrin::KernelHandle right after creation succeeds and pass child.Get() to WaitForSingleObject and GetExitCodeProcess.

I don't need Release here, because nothing cares whether the close succeeds. The thread handle is held only so it gets closed. On the failure branch nothing is wrapped, which is correct since CreateProcessW gives back no handles then.

A test should check that the child's exit code still comes back unchanged.